The sea bookkeeping in VESL1 picks the wave spectrum types with a single sea height by the bare numbers 7 and 8. Nobody reading it can tell that these are the user spectrum file and the spectrum table. The new code that works out which user files a run reads needs those same types, so VESL1 should name them the same way, with no change in behaviour.

After extreme_values(), VESL1 sets P.NSEAHT() to 1 when P.WAVTYP is 7 or 8. It then zeroes NSEAHT and NSEAHG when LRANDM is 0. The literals say nothing about why these two types get one sea height. Other code also has to tell when the user's spectrum file is read, including a new WAVSPEC.txt name next to the user-table limits. If each place keeps its own copy of 7 and 8, they can drift apart. The veslib/wave_spectra.h header probably already defines kUserSpectrumFile and kSpectrumTable, so I include it and compare against those names instead of adding a local enum here.

This is only worth doing if kUserSpectrumFile is 7 and kSpectrumTable is 8, and I still need to check that in the header. The LRANDM == 0 override keeps its place after the check, so a run with no random sea still ends with zero heights. A test should pin NSEAHT at 1 for both types and unchanged for every other WAVTYP, and at 0 whenever LRANDM is 0.